When assessments run through the engine or the C API, the shipped parameters name a tone model, yet the results carry no tone information, so learners get no feedback on tones. A relative tone model path should resolve like the other file paths in the parameter file. The engine should read the tone model once when it loads and reuse it on every assessment, not re-read it on every call. A call that names a different tone model should still get that one. Each scored syllable should report its expected and heard tone and a tone score, as one-shot runs already do.

Right now `recogCore` does tone scoring only when `prm.toneModelFile` is non-empty. Each time, it builds a local `toneModelClass` and reads the file before `toneScoreNodes`. `loadData` reads the model set, lexicon, feature config and missing-model warnings, but not the tone model. `kParamPathKeys` lists 20 path-holding keys and leaves out "toneModelFile". So `recogParamResolvePaths` probably leaves a relative tone model path as written. When the engine runs from a different working directory, that path likely points nowhere. That would explain why the engine tests cannot count on tones.

I'll add "toneModelFile" to `kParamPathKeys` and grow the array to 21, both in the definition and in the header's extern. Then `loadedData` gets `hasToneModel`, `toneModelFile` and a `toneModelClass`, so `loadData` reads the model once when the name is non-empty. In `recogCore`, I use the preloaded model only if `preloaded` is present, has a tone model, and its stored path equals the call's `prm.toneModelFile`. Otherwise I read into a local model as before. Both sides go through path resolution, so the string compare should be fair. Still, I should confirm that per-call parameters are resolved before they reach `recogCore`. Making the preloaded model win every time would be simpler, but it would silently ignore a call that points at another model. An empty name still skips the tone step entirely.

The results also have to carry tones. The JSON writer emits a "tone" object only when `toneScore >= 0`. Tests should check that engine runs with the shipped parameters give at least one syllable with a tone score and heard and expected tones of at least 1. The expected tone should match the digit at the end of the syllable name. Repeated engine results should agree on `toneHeard` and `toneScore`, and a logged run should write tone.txt.